The native extension modules each carry their own copy of the small helper that copies a list of names from a Python module into the extension's globals, like `from module import names`. The deck auditor defines one privately and the desk modules use a separate desk-level one. The copies can drift apart, and any fix or diagnostic has to be made more than once. I want a single shared implementation that every module uses, with no change in behaviour. The touched files should also be brought back in line with the project's formatting so later changes stay readable.

Right now the deck auditor's anonymous namespace ends with its own `from_import(py::module_&, const char*, std::initializer_list<const char*>)`. It imports the source module with `py::module_::import` and assigns each requested attribute onto `m`. `VANTLE_MODULE(deck_auditor, m)` calls it seven times to pull in enums, model classes, physics lookups and grid helpers. These then become reachable through `core::global(...)` everywhere else in the file, for example `core::global("boundary_region_kind")`, `core::global("physics_for")` and `core::global("region_codim")`. The sound, plate and shell desk modules do the same job through `desk::from_import`. So there are at least two definitions of one idea, and the `core` namespace, which already owns `global`, `builtin`, `truthy`, `py_equal` and `Class`, is the obvious owner for it.

The underlying need is plain duplication. The helper is trivial, but it decides how module globals get populated, and every `core::global` lookup depends on that. If one copy later starts checking for missing attributes or giving a better error, the others would quietly behave differently. I'd rather have one `core::from_import` with the same signature and semantics, and have every module call it.

I considered keeping `desk::from_import` and having the auditor call that instead. But the auditor is not a desk, and making a validation service depend on the desk helper layer for a generic import utility points the dependency the wrong way. Putting it in `core`, next to `global` which reads what it writes, keeps the pair together. In the auditor the local definition goes away and the calls become `core::from_import`. The desk modules switch from `desk::from_import` to `core::from_import` in the same way. Whatever `desk::from_import` is defined in probably needs a look, to either remove it or forward it so nothing else silently keeps the old copy. I also need to confirm that the core header the auditor includes declares the new function.

Behaviour must stay the same. Names are still assigned onto `m` in the same order, from the same modules, with the same lists. A missing module or attribute should still raise from `import` or `attr` during module init rather than being swallowed. The shared version should take the module by reference as now, because it mutates `m`'s attributes.

While I'm editing these files I'll rerun the formatter. Several long calls no longer match the formatter's layout: the `LawContext c{...}` brace initialiser, the `available_by_codim[region_codim(...)]` lookup, the `weak_tangential` truthiness check, and in the desks the `core::global("PhysicsRecipe")(...)` calls whose continuation lines were aligned for a shorter, unqualified `global(...)` call. These are whitespace-only reflows and must not reorder arguments. The `LawContext` fields in particular must keep the order space, mesh_dim, physics, formulation_type, boundary kind, region names.

For tests, the useful check is that every affected extension module still imports cleanly and exposes the imported names as module attributes. For the auditor that means `EdgeLawType`, `FemDimension`, `region_codim`, `is_registered`, `physics_for`, `boundary_axis`, `mesh_dimension` and so on. The existing `validate` and `validate_regions_against_mesh` behaviour should give identical error lists for a known-good deck and a known-bad deck. A desk smoke test that builds a recipe through `formulation` would confirm the desks still resolve `PhysicsRecipe` and their parameter classes through globals.